When several test programs start at the same moment, their headless X servers can end up on the same display number. The test helper picks a display by checking lock files and then waits for a socket to appear, so two processes can both see a number as free, race for it, and tests talk to the wrong server or none at all. Tests need a display of their own every time, without guessing, so that parallel test runs stay reliable.

Right now the `Xvfb` constructor walks display numbers from 90 up to (but not including) 120. It skips any number whose `/tmp/.X<n>-lock` file exists, spawns Xvfb on the first free one, then polls up to 100 times at 50 ms for the socket under `/tmp/.X11-unix`. There is a gap between the check and the spawn, so two programs starting together can pick the same number. The losing Xvfb fails, but `display_` is still set to that name, and polling finds the other server's socket. When the poll simply times out, `display_` is set anyway.

Xvfb can choose a free display itself and report it through `-displayfd`. It writes the number, ending in a newline, once it accepts connections. That removes the race and the sleep loop together. I create a pipe, mark the read end close-on-exec so only the write end reaches the child, and pass the write end's number as the argument. After the spawn the parent closes its own copy of the write end. Then, if the server dies early, `read` sees EOF and returns, and we never hang. I read one byte at a time until a newline, and set `display_` to ":" plus the number only when something came through. That way an empty display still means "not available", as before. If the spawn fails I reset `pid_` to 0 so the destructor does not try to kill a process that never started. The filesystem, chrono and thread headers are no longer needed, and fcntl is.

A test should start two of these helpers at once and check that both get non-empty, different displays. It should also check that a missing Xvfb leaves the display empty and does not block.